When two or more units in a fleet end up with the same image, nothing in the fleet report says so. Their pagers then can't be told apart on the air. The report should name the affected units as a warning, so the operator notices before deploying.

ReportFleet prints each cell's complaint, then every tone plan problem, then a summary line with the unit count. That line reads "no problems" when refused is zero and fleet.problems is empty. Nothing in the report looks at whether units share an image. I plan to have the checker record groups of indices into fleet.units for units whose images match. That grouping happens elsewhere, probably in the code that builds CheckedFleet, and it still needs to be written there. The report then prints one warning per group, listing the names with commas and a final "and".

I am making this a warning and not an entry in fleet.problems. A shared image doesn't refuse anything, so it shouldn't turn "no problems" into a failure or change what ReportFleet returns. The joining must work for groups of two ("A and B") and of three or more ("A, B and C"). Tests should pin down both wordings, and show that a fleet whose only issue is a shared image still reports "no problems".